Name matching can crash or stall on patterns ending in a long run of repeated ".*". The Windows-style rule that "x.*" also matches "x" is applied again and again, once per trailing ".*". Only one trailing ".*" should be dropped, as on Windows. Such patterns should finish quickly and report no match against an extensionless name.

Today wildMatch starts by checking whether the pattern ends in ".*" and the name has no dot. If so, it calls itself on the pattern minus those two characters, and only afterwards runs the iterative star/question-mark matcher. A pattern made of many ".*" pairs therefore recurses once per pair. That means stack depth proportional to the pattern length, and the full linear matcher runs again at every level on the way back out. That is a likely stack overflow and quadratic work. The recursion also loosens the rule: "*" followed by many ".*" pairs gets peeled all the way down to "*", so it matches "noext", which Windows would not do.

I'll move the iterative loop into a file-local helper in an anonymous namespace and make wildMatch non-recursive. It tries the plain glob first, which is the common and cheap path. Then it tries the ".*" fallback exactly once, by calling the helper on the pattern with the last two characters stripped. Only a single trailing ".*" is ever elided, so a pattern like "x.*.*" no longer matches "x". I believe that is correct. Tests should pin down both cases against "noext": a huge run of ".*" pairs, and the same run prefixed with "*". Both must return false without blowing up.